Tdata can write a value as text to a file with writeASCII, but nothing reads that text back from a file. Values can only be parsed from an argument list, so anything saved in ASCII form cannot be loaded again. I want a file-reading counterpart that reads what writeASCII plus a newline produces. That includes lines that were wrapped and quoted words that run across several lines. It should fail cleanly, leaving the value unchanged, when the line holds no value or more than one. At the end of the file it should report end-of-file through the file's status.

Today Tdata::writeASCII(Tfile&, type, withType) writes a value's words to the file's stream. The only reader is readASCII(TargList&, index, type), which parses words already split into an argument list. To read from a file, I need to collect one logical line of text and hand it to TargList, then reuse the existing parser instead of writing a second one. The hard part is deciding where a logical line ends. Wrapped output puts two tabs at the start of each continuation line, while a single leading tab starts a line of its own. A quoted word may also carry newlines, so while a quote is open the next physical line always belongs to the same logical line. I track quote state the way the argument list does: a double quote toggles it, and a backslash before a quote or another backslash makes that character plain. I join the physical lines with '\n', which TargList probably treats as a blank. Checking for two tabs needs a peek, a get, another peek, and an unget.

Edge cases come from the stream. If nothing is left to read, that is end-of-file, or badStream if the stream went bad. A final line with no newline sets failbit along with eofbit, so I clear back to eofbit alone and count it as good. If the stream is missing, I return -1. I parse into a copy of *this and assign it only when the parse succeeds and consumes every word. That keeps the value unchanged when the line has trailing extra words, even though the line is still consumed.

The header needs a declaration and documentation. Tests should cover these cases: a round trip of writeASCII followed by a newline, a wrapped line with a two-tab continuation, a line starting with one tab that stays separate, a quoted string spanning lines, escaped quotes, two values on one line rejected with the object unchanged, and the kEndOfFile status.